The core Graph class carries Parquet loading itself, so the graph header pulls in the Parquet file reading code and everything that includes the graph depends on it. The graph object should hold only the repository and its classic queries. Loading from Parquet should live in the typed traversal layer, and the eager and topology-only modes should behave exactly as they do today.

Right now Graph::from_parquet and Graph::from_parquet_topology each do the same three things. They read the batches, using read_parquet_tables or read_parquet_topology. They build a Repo with Repo::from_tables. Then they wrap the Repo in a Graph. Because of this, graph.h has to include traversal/typed/parquet_files.h just to get ParquetPaths, so the core graph depends on the typed traversal code. I'll remove both static members and the include. The same logic moves into free functions, graph_from_parquet and graph_from_parquet_topology, in traversal/typed/parquet_graph.h. They only need the public Graph(Repo) constructor, so nothing about Graph's internals leaks.

Every caller has to change: the Python from_parquet binding, the native bench, the graph test, and the native tests. The header comment should say where the loaders now live. The behaviour must stay the same. The existing LoadsFromParquetEagerlyAndTopologyOnly test already pins down the payload columns, the zero-column lazy edge payloads with their row count kept, and the "missing dest" error text. It should pass with only the renames.